Some test and benchmark sources do not match the project's formatting rules. Namespace-closing comments use two spaces before the slash, and some wrapped call arguments sit one column off or run past the line limit. The sources should come back into line with the formatter, so that later changes show only real edits.

In this test file, the anonymous namespace closes with two spaces before the comment. In the ASaveThatFailsPartWayKeepsTheOldFile test, the expected-message argument to ExpectError is indented one column further than its first argument. The benchmark has the same two-space namespace comment, plus a std::sort call that runs past the line limit on one line and two std::printf calls whose arguments are broken across lines differently from how the formatter would break them. I am only reformatting. I change the comment spacing and the line breaks, and I leave tokens, string contents and logic untouched.

The risk to check is that a string literal gets altered while rewrapping. The message "Cannot save the drawing to \"...\": File too large" and the printf format strings must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.